The past players window ("先輩たちの記録") loads the club's whole history before it opens, then builds a row for every past player. A club that has played for a long time can have thousands of games, and then the window is slow to open and holds every row of every game in memory, even though only a screenful is visible. It should open on the newest players at once and load older ones as the list is scrolled down. A player's growth chart should load only that game's rows when the player is chosen.

Today PastPlayersWindow copies request.history into m_history and derives m_players from past_players(m_history) in the initializer list. The table is created with one row per player, and a nested loop fills every cell up front, aligning columns 5 and up to the right. When a row is chosen, show_game filters the same in-memory history with rows_of_game. So the cost of opening the window grows with everything ever recorded, not with what the user sees. The store can now answer both questions on its own. read_games returns at most `most` game summaries older than an optional game id, newest first, using the index. read_game returns one game's rows.

I will make the window depend on two callables carried in the RecordsRequest rather than on a History. m_games takes an optional older_than and a count and returns a page of GameSummary. m_game_rows takes a game id and returns its rows. The window no longer needs the full history to list players, and tests can wrap the page callable to count calls. The test helper builds these callables from an in-memory History, via game_summaries and rows_of_game, so the existing tests keep working. The real caller presumably wires them to the store's read_games and read_game, which still needs checking.

The table starts with zero rows, and a list_more method appends one page. The key for the next page is the game id of the last player already listed; with none listed it is nullopt. A page shorter than kPastPlayersPage means nothing is left, so I set m_all_listed and stop asking. This matches the store's promise that a short page means no more games. One consequence is that a history holding an exact multiple of the page size costs one extra, empty query, which is acceptable. The page goes through past_players, its rows are added after the current rowCount with the same right-aligned columns, and the players are appended to m_players, so m_players stays index-aligned with the table rows that show_game relies on. If no m_games callable is set, list_more does nothing and the window shows its empty-records label.

To trigger loading, I connect the table's vertical scrollbar valueChanged signal. When the value reaches within half a page of the maximum, measured in scrollbar units, the next page loads. I call list_more once in the constructor before the empty check, so the no_records label still reads m_players correctly and the rest of the setup, including selecting the first player, sees the first page. A window tall enough to show a whole page without a scrollbar could stall, but with a page of kPastPlayersPage rows and a minimum height of 170 that is unlikely. It is still worth keeping in mind.

show_game now fetches m_game_rows(p.game), or an empty vector if the callable is missing. The source file also needs QScrollBar. The window still calls past_players, but only on a single page of summaries. I need to check that past_players accepts that input.

The test should build a history of two pages plus fifty games and wrap the page callable in a counter. After the window opens, it should find exactly one call, kPastPlayersPage rows, the newest game first, and that game's chart shown. It should then move the scrollbar to its maximum repeatedly, processing events between moves, until every row is present. At that point it should check strict newest-first order with no gaps or repeats, and exactly three page calls.